The picture generator writes a one-picture show next to the BMP set for timing start-up. That show uses the same near-zero delay as the stepping shows, so it plays once and is over almost at once. That makes it a poor way to measure how soon the first picture actually appears on screen. I want a start-up show that holds the first BMP on screen for two seconds, so the picture can be seen and timed. Its name should say what it is for. The header comment should describe it.

Today writeShow builds every show from one fixed table of settings, each wrapped in quotes and ended by CR LF. "Delay=0.001" is baked in, and "Loop=0" means the show plays once. main calls it for each set, and for the BMP set it calls it a second time with only the first picture to produce one.lmr. Because the delay is fixed, that single-picture show plays once at 0.001 seconds and ends. There is nothing left on screen long enough to judge when the picture showed up, so the file does not do the job the header comment gives it.

The smallest fix is to let the caller choose the delay. I'll give writeShow a delay parameter defaulting to "0.001", so the per-set calls stay exactly as they are. The start-up call passes "2". I keep the delay as a string rather than a number, so the text lands in the file verbatim and I don't have to think about float formatting. To splice it into the table, the entries become QByteArray instead of const char*, and the loop concatenates QByteArrays. The quoting and line endings stay the same.

I'm also renaming one.lmr to start.lmr, since it now means "time to first picture". I'll update the header comment to match. Anything else that refers to one.lmr probably needs a look, such as scripts or notes that use these outputs. A check should pin down two things. The per-set shows still contain "Delay=0.001". start.lmr contains "Delay=2" and exactly one picture line, the first BMP, with every line quoted and CR LF terminated.